When the emulated CPU sits on a HALT, the run loop normally takes its repeated passes in one go up to the next device event. That fast path is dropped as soon as any breakpoint is armed, even one far from the HALT. A program that halts while the user has a few unrelated breakpoints set then runs much more slowly. The wanted behaviour: breakpoints elsewhere leave the halted fast path in place with exactly the same timing and state. A breakpoint placed on the HALT itself must still see every pass, so hit counts and stop-after-N keep working.

SkipHaltedPasses applies only when the CPU is halted with no request outstanding and the opcode at PC is 0x76. It bails out on a reset request, on pending hand-overs, on DebugStopped, and on m.debugger.HookArmed. HookArmed is set whenever the debugger watches anything, so one breakpoint anywhere in memory switches the skip off. Every HALT pass then goes through the full per-instruction path, 4 T-states at a time.

While PC stays on the HALT, an execute breakpoint at any other address cannot hit. The only things that must block the skip are a debugger that looks at every instruction (stepping, tracing and the like) and an execute breakpoint at cpu.PC itself. I plan to replace HookArmed with m.debugger.everyInstruction and m.debugger.armed.executeMap.Has(cpu.PC). I will keep the DebugStopped check. That is cheaper and more exact than walking the breakpoint list per pass. Memory or port watches probably need no pass-by-pass look during a HALT, because the HALT touches nothing but refresh. Whether everyInstruction covers every case that needs each instruction still needs a look where that flag is set. The comment above the function should now say which breakpoints block the skip.

The test has to show that the skip is invisible in its results. I will run DI; HALT three times: with nothing armed, with 100 breakpoints at other addresses, and with a breakpoint on the HALT whose condition A==99 never holds. In the last variant every pass is taken one by one through the slow path. All three must end with the same TotalTStates, R, PC and ClockCounter, and the machine must still be running. That proves the skipped passes move guest time, refresh and clocks exactly as the real ones would. A second check sets a breakpoint on the HALT at address 0x0001 with stopAt 3 and expects a stop after 4 + 2·4 T-states. That is DI plus two completed HALT passes, which pins down that a watched HALT is counted per pass.

The UI files also get small tidy-ups. The disassembly marks breakpoint lines from the list the panel last read, so drawing takes no lock per line, and toggling goes through one handler. None of this affects the core logic.